The test HTTP server can only give each route a fixed answer. Some tests, such as one that fakes the upload engine, need to decode each incoming request and reply based on its method and body. They need a way to compute the reply for each request while the server keeps recording every request as it does now.

Today a route is a static HttpRoute: status, body, delay, neverAnswer, closeAfterBytes. The server thread looks it up with findRoute and turns it into response bytes, so nothing per request can shape the reply. A fake service that speaks Hessian has to read each call and answer in order. I could add more fixed fields, but no set of fields can express "decode this body". So I'm giving HttpRoute an optional std::function handler that receives the RecordedRequest and returns the route to use, plus a handledBy factory. When a handler is set, its returned route answers, and that route's own handler is ignored. This keeps recursion out. I call the handler after the lookup and outside the lock, because a handler may well call back into the server.

The unit test should pin several things down. The handler sees the method and body, and its status decides the reply. An empty body takes a different branch. A nested handler on the returned route is never called, since a 418 must not show up. Unmatched paths still give 404. All three requests are counted.